A cluster carve given --hash (for example --hash md5) does not work today, even though the merged run always writes DIR/manifest.csv. Users want cluster carve to accept the same hashing options as a one-machine carve with a manifest, and to produce the same results. Bad carve options should be reported as clear usage errors.

CarveSectors currently builds its carve Args straight from env.commandArgs, skipping the first word, and hands them to PrepareCarve. It never checks carve.Ok(), so a parse error passes through unreported. More importantly, the carve options are checked as if there is no manifest, although the merge always writes manifest.csv. That is probably why --hash is refused or mishandled here while it works for a one-machine carve with --manifest. Rather than loosen the --hash check inside PrepareCarve, I'll make the checked words match what the run really does. I'll take the task's words through TaskArgs(env) and append "--manifest manifest.csv", so --hash is validated as it would be beside a manifest. Then I'll fail with kUsage and carve.Error() if parsing fails.

Appending --manifest cannot clash with a user's value, because the check just above already rejects --manifest (and --to, --range and the rest) with a usage message. I still need to confirm that TaskArgs yields the same words the old slice did. The test should run cluster carve with --hash md5 and --json across part cuts. It should then check that the merged export and manifest equal a single-machine carve of the same image.